Focus changes made by code are kept from running control handlers by two separate means: a scoped suppression guard and the check that the control left is still enabled. Only the disabled check should remain, so the event filter is simpler and behaves one way.

Today eventFilter skips the enter handlers on FocusIn, and the exit handlers on FocusOut, whenever quietDepth is above zero. FreeRom raises quietDepth with a Quiet guard around the blanking code so that a focused number box is not judged on its empty text. But FreeRom disables each box right after clearing it. FocusOut already refuses to run exit handlers for a control that is no longer enabled. So for the exit side the guard duplicates that check. I will drop Quiet and quietDepth, rely on isEnabled, and add Free to the comment's list of ways a control gets disabled.

One edge case needs a look. Without the guard, focus that Qt moves to another enabled widget during FreeRom now runs that widget's enter handlers when movesWithinWindow holds. I should check that those handlers are harmless after the ROM is freed. A test should pin down that Free, run while a number box holds focus and invalid text, reports no error and leaves the boxes empty and disabled.